The certified signing path is awkward to work on. Its per-family entry point takes a dozen loosely ordered parameters, and each caller has to repeat them for every family it signs. The implementation passes long argument lists between its stages too. I want the per-vector state set up once per call and shared across families, with callers reduced to naming the family, bit count and output.

Today `family_bits_certified` takes the family, the bit count, the vector and its length, the widened copy, the prepared `CertifiedInput`, the sign rows by reference, the optional lookup index, the kernel table, the exact fallback, the output and the meter. Both callers rebuild that whole list inside their per-family loops, even though everything except `f`, `bits` and the output is fixed for the vector. Inside the implementation, helpers like `refine_after_lookup` repeat the same pattern with their own long argument lists. I will gather the per-call state into one struct, `CertifiedCall`, that holds references and pointers. Callers build it once before the loop, and the signature shrinks to `(call, f, bits, out)`. The stage helpers can then take the call plus a per-block record instead of their argument lists. I considered threading a few grouped structs through the code, but one call-level bundle matches how the state is actually scoped.

The struct keeps `rows` as a pointer, not a reference, so the call can be built before anything dereferences it. This matters because the struct may be built when the certified path is not used and the rows are probably null. Nothing should dereference `rows` unless the path is certified. The `index` stays nullable, and null still means stage 1 uses bit planes instead of the lookup. Because the struct holds references, it must not outlive the locals it points at. Signature bits must stay bit-identical for both first-stage kinds, and tests should pin this down along with the meter totals.